When a URI given to the render tool is declared by more than one bundle on the LV2 path, lilv quietly uses the first one. Users end up hearing a bundle they did not intend and get no sign of which one it was. The tool should print a warning that names the URI, the bundle it renders and the bundle it passes over, and it should say nothing when only one bundle declares the URI.

The set of LV2 plug-ins that cannot be hosted should also be covered by tests:
- a plug-in that ends the process while loading,
- a plug-in whose ports ask for oversized buffers,
- a bundle path that contains a control character.

Each of these should fail with one clear line and leave no output.

At present, when a URI is given, the render tool takes whatever bundle lilv resolves it to. Because lilv takes the first of several bundles that share a URI, the same command can render different code depending on the order of LV2_PATH, and the user is told nothing. The fix is to warn, not to refuse. Rendering the first bundle matches lilv's behaviour and what other hosts do. Refusing would break setups where a duplicate is harmless, such as a system copy alongside a user copy.

The warning has to be specific enough to act on. It should give the URI, say that the one in '<first>/probe.lv2' is rendered (the first on the path), and give the bundle that is not rendered. The resolution code probably needs a look to see where lilv exposes every bundle that declares a plug-in URI, so that the duplicates can be counted and the chosen path compared with the rest. Which bundle counts as "first" should follow the path order. The test must check that, not just that some warning appears.

For the test, I copy the probe bundle into two scratch folders and render by URI with LV2_PATH set to "first:second". The render must still succeed with status 0. The errors must contain the full warning text with both paths in the expected roles. The same render with only the first folder on the path must succeed and contain no "more than one bundle" text, so that the warning cannot fire on every URI render.

The failure-case table gains three entries.
- A bundle (Lv2ExitsOnLoad) that calls exit while loading should give "the plug-in ended the process (exit status 0) before the render finished". An exit status of 0 must not pass as success.
- Lv2HugeBuffer declares an rsz:minimumSize of 2147483647 on its 'events' port. It should be refused with a message that names the 256 MiB cap, the port, and the size it asked for.
- A probe bundle is copied to a folder whose name contains a newline. It should be refused as holding a control character, which keeps our one-line error output from being split or spoofed.

These lean on the separate process watch and the memory handling in the tool's main program. That code now runs under a render watch, catches bad_alloc and reports the job's limit.

Related work elsewhere does not touch this test file directly. Batch jobs now refuse to write inside a folder that any job reads, such as an LV2 bundle, and a per-job memory limit is added. I leave those to their own tests.